Screens can only be driven with the mouse today. There is no way to move between controls with the keyboard, or to pick up and drop a card by key. We want full keyboard operation: a visible focus ring, Tab and arrow navigation, and key-driven drag and drop that works alongside the pointer without the two ever fighting over the same drag.

At present Window only takes pointer input, and all of it goes through m_router. Drag state lives in the router too, since dragging() and drag_cursor() ask it. I am splitting the drag out into its own session owned by the window, so that both the pointer path and a new keyboard focus object can start and end a drag. Window then gains key_event, which hands keys to the focus object, and it builds both new members from *this. I could have hung keys off MouseRouter, but it is pointer-specific, and a shared drag session keeps one owner for the drag.

The tricky case is a card held by key when a pointer press arrives. To keep a single drag at a time, a Press while m_drag.by_keys() puts the held card back first, and only then does the router see the event. Both input paths bail out once the window is closed, and close() must reset the drag and the focus as well as the router. Tests should cover three things. A press during a key drag returns the card and yields exactly one drop. Keys after close do nothing. Closing mid-drag leaves no drag active.